When the settings file cannot be used at startup, for example because it is far too large, the main window opens on the default values and never says why the user's saved settings were ignored. The user should get an error message that names the file and the reason, and the defaults should still be used for the session. A test should cover this case.

The controller's LoadedSettings calls LireParamGlob and ignores what it returns, so a failed read falls back to the defaults with no word to the user. LireParamGlob now returns a TStatus. Where the settings are loaded, I check it and, on failure, show an Ok message with the Error icon and the status message, then return ParamGlob as before. I tell the user once at load time rather than having each reader of the settings react. The existing parametersDialog test also calls LireParamGlob, so it should check with QVERIFY that the re-read succeeds instead of throwing the status away.

The new test resets the form, writes a valid ini holding tolerance=77, and pads the file to 2 << 20 bytes so it is too large. It then builds a fresh TMainForm. It pins down three things: exactly one message is asked, its text starts with the encoded path followed by ": too large", and UpDown1 shows the default 30, not 77. That prefix depends on the message text LireParamGlob gives, which still needs a look. The test removes the file at the end so later tests start clean.